When a top-level window is moved on the Qt backend, its window procedure never hears about it, so code that tracks its own position sees no update. Moving a window should deliver the usual move notification, with the new position, the way Win32 does.

Today the frame widget reacts to resizing by re-laying out the frame, and a close is routed through WM_CLOSE. A move does nothing, so anything that keeps position state in its window procedure goes stale. The fix is to handle Qt's moveEvent on the frame and forward it as WM_MOVE. The position goes in lParam as two WORDs built from e->pos(). Casting to WORD lets negative coordinates on multi-monitor layouts wrap the same way Win32 packs them. I send it synchronously with SendMessageW, matching how the other notifications reach the procedure. I skip it while w->creating is set, because Qt fires move events during construction and the procedure should not see WM_MOVE before creation finishes.

One open question is whether e->pos() means the same point as Win32's client-area origin. It is probably the frame widget's position, which may differ with decorations, and that needs a look. The new minimum-size setter on the frame is a separate piece in another file. A test should move a created window and check that WM_MOVE arrives with the new coordinates, including negative ones. It should also check that no WM_MOVE arrives during creation.